Beneficiary lines typed under an annex that has not been stored yet, such as a new fund, cannot actually be written, but the page acts as if they were saved. The user should not be told a line is stored when nothing was written. Instead the user should be kept on the line and taken to the annex, to see what its identification lacks. Three smaller problems need fixing too. Refusing a code change should put the old code back in the code box. Undo should drop the changes and show the owner's last stored line. The page needs to know whether a delete actually removed a stored line, and how many lines are stored.

Today SalvaTolvItem validates the line and hands it to the collection, whatever the owner's key is. When the annex's GetFonteDK is empty, the line cannot belong to anything stored, yet the method still returns 0 and DeixaLinha lets the user move on as if the line were kept. I want a distinct result, kDonoNaoGravado, returned before validation when the owner has no key. I also want it returned after the write path if a new line is still new, because then nothing was written whatever the collection answered. Reporta maps that result to a new page callback, DefineDonoSemChave. I prefer this over a message box because the page, not the logic, knows how to point at the annex's identification. The logic stays free of widgets, as it already is with Foca and Redesenha.

There is an edge case. A blank line that holds only the code set by the court or the box must still be abandoned quietly, without firing the warning. So DeixaLinha's discard test also accepts that result when the number and name are empty. Desfaz must not try to load the last line of an annex without a key. It loads only in declarant mode or when the owner has a key, and then it shows the owner's last stored line, not the line being edited. For the code box, AtualizaCodigo already restores the line's code internally, but the visible box keeps the refused text. A MostraCodigo callback hands the code back. Exclui returns whether a stored line went, and Guardadas gives the stored count, so the page can react. That count leaves out the new line if one is open.

The tests should pin these down. An unsaved fund returns the new result, DeixaLinha refuses, and the warning fires exactly once. The line stays new and modified, no row is written, and no message box appears. Answering Nao to a code change returns 243 and shows "0561". Undo shows the last line, counts "2/2", and leaves the stored values untouched.